The main dialog writes every user-facing message inline as an English/Romanian pair. The same goes for the error box, the unsaved-changes prompt, the generated-counts status and the progress captions. Because of that, the wording can drift between the desktop and the command line, and nothing can check that every message has both languages.

The GENERATE sequence is also written out twice. The dialog runs its own version of the refusal check, the module-length warning, the progress window and the cancel handling, and the command line has its own copy. The two fronts can disagree.

What I want: the messages live in one place, and both fronts run one shared GENERATE sequence. The behaviour the user sees must stay the same.

Today runGeneration in the main dialog runs the whole sequence itself. It calls generation::refusalOf and shows the refusal as an error. It measures the base module and, when moduleLengthMatches fails, puts up a Yes/No box with moduleLengthWarning. It then opens a progress window and calls generateStructure. Last, it sorts the result into a private enum with the values Refused, Declined, Cancelled and Done. Every caption and error text in the file is an inLanguage(english, romanian) pair written at the call site. showGeneratedCounts even builds its sentence by joining pieces with a ternary on model_.romanian.

The command line does the same GENERATE job with its own logic, and it has its own inline say lambda for usage problems. So the ordering of refusal, warning, progress and cancel is written down twice, and the bilingual texts are spread everywhere.

For generation, the natural split is that the sequence itself moves into generation and the front end supplies only the two points where it interacts with the user. One is whether to go on despite a warning. The other is how to show progress around a piece of work.

I'll write a DesktopGenerateCaller against generation::GenerateCaller. Its goOnDespite shows the warning in the same Yes/No information box under kGenerationWarningTitle and returns true only on Yes. Its withProgress opens the progress window and hands it to the work function. Keeping the window scoped inside withProgress preserves the existing rule that the window is closed before any message appears, because the error is shown only after runGenerate returns.

runGeneration then only calls generation::runGenerate with model::linesTo(std::cerr) as before. It shows result.message when the end is Refused and returns result.end. The private enum goes away in favour of generation::GenerateEnd, and generate() compares against that. A cancel still returns quietly and keeps the previous structure, and Declined still leaves saving available.

I'm choosing an interface over callbacks passed as separate arguments because the command line needs the same two hooks. It will have a CliGenerateCaller where --force is the Yes answer, and without it the warning is printed and nothing is generated.

For the texts, each message becomes a named bilingual constant that model::say renders for model_.romanian, taking arguments where a message has slots. kGeneratedCounts takes the node and element counts. kUnexpectedError, kUnsavedChanges, kGenerating, kSaving and kWritingGeometry belong to the UI texts. The old-file error comes from files::texts::kWrongDataInOldFile. Element_types and external-programs helpers change the same way: showError takes a model::Text, and the readme file name becomes a text as well.

One thing to watch is that the counts line must render exactly as before in both languages, because it also goes into the window title after "ZENTRIX - ". I need to check that say substitutes the placeholders in the order nodes, then elements.

The includes change accordingly: generate_sequence.h replaces generate.h, ui_texts.h and file_texts.h are added, and <functional> is needed for the std::function in withProgress.

For tests, a table-driven test should walk every registered Text, including the UI texts, and check that both languages are non-empty, and probably that the placeholder counts match between the English and Romanian forms. The generate sequence should be tested through a fake caller. A refusal should never call withProgress. A declined warning should end in Declined without generating. A cancelled progress should end in Cancelled with the old structure kept. A successful run should end in Done. The rendered counts string should also be checked against the old wording.